The command dialogs build their "caption, then control" body rows by hand, and each does it a little differently. Goto, Gosub and Return use a local helper, Remark adds its two widgets directly, and the Delay-style dialogs add a unit label and a stretch column. Because of this, rows probably behave differently when a dialog widens. I want every simple row laid out the same way, so the dialogs look consistent and new dialogs have one obvious pattern to follow.

In this file, LayOutGoto, LayOutGosub and LayOutReturn go through a file-local LabelRow. It puts a caption in column 0 and a combo in column 1 of Body() and sets no column stretch. LayOutRemark does the same thing by hand with its text box. The Delay, RSwitch and GetChNo layouts repeat the pattern with an optional "ms" caption in column 2 and a setColumnStretch call. GetChNo stretches column 2 while the others stretch column 3. So extra width is distributed differently from dialog to dialog, and the same three or four lines are copied everywhere.

Rather than widening LabelRow and keeping it private here, I'm putting a Row(row, caption, control, unit) method on CommandDialogView. It takes a QWidget* instead of a ComboBox&, so the Remark text box, whose minimum width is set first, can use it as well, and both files share it. It places the caption in column 0 and the control in column 1. It adds a unit caption in column 2 only when the unit is non-empty. It always stretches column 3. The header's list of helpers gets a line for it. LabelRow goes away, since nothing else here uses it.

Behaviour does change. The Goto, Gosub, Return and Remark rows now get the column-3 stretch they never had, so their controls probably stop taking up spare width. GetChNo's stretch moves from column 2 to column 3, which leaves column 2 empty. A test should check the grid positions of caption and control, that no widget appears in column 2 when there is no unit, and that column 3 has stretch 1 on each of these dialogs.